The Paste toolbar button and the Paste menu command do not follow the clipboard. When another program puts an image on the clipboard, or takes it away, their enabled state stays stale until something else happens to re-check it. Paste should become available as soon as an image is offered, from this program or any other, and should go dim as soon as the image is gone. Users can then paste straight away, and the shortcut does nothing when there is nothing to paste.

Right now the file keeps two globals, g_holdsImage and g_watching. The first call to ClipboardHoldsImage lazily connects QClipboard::dataChanged to RefreshClipboardState, which only rewrites the cached bool. Nobody learns that the value changed. The frame form's CMBtn6 and Paste1 only get updated when some other code happens to call ClipboardHoldsImage, such as a menu about to show or an event path that calls RefreshClipboardState. I want a notification, not more polling. I'll replace the globals with a small QObject-derived watcher that owns the cached answer. It makes the connection and reads the initial value in its constructor, and it runs a list of listeners only when the answer actually flips. That way redundant dataChanged signals don't cause churn. RefreshClipboardState keeps working for the display servers that send no notice, because it goes through the same Refresh path.

Each listener is paired with a QPointer to a context object. Callbacks for destroyed forms are skipped, and stale entries are pruned on the next registration. Each call goes through Guarded so an exception doesn't escape into Qt's signal dispatch. The watcher is heap-allocated and never deleted, so it outlives the clipboard without any teardown-order trouble. The header needs the declaration and the functional include. TFrameForm registers a listener that sets both paste controls. An end-to-end test should offer a PNG from xclip and check that ctrl+v pastes it into a new window.